There is no way to feed a recorded raw readings log back into the program as if it came from a tilt sensor on a port. Operators and developers want to replay a log at its recorded pace, or faster, for example "replay:PATH@10x" in MARLUME_TILT_PORTS. That lets them reproduce field sessions, including the event pulses, without the hardware. When a replay finishes or cannot be played, they should be told.

Today PortControl::deviceFor maps a port entry to one of three things: the simulated sensor, the silent sensor, or a device built by m_makeDevice from a path. The port map now has a Replay kind that carries a path and a speed, so deviceFor needs a case that builds a ReplaySensor. That sensor paces sentences by the clock, so PortControl has to keep the Clock reference it is given, not only pass it to m_simulated. I store it as m_clock and hand it to ReplaySensor together with entry.path and entry.speed. The sensor owns its reading and timing, so I don't duplicate any of that here.

The sensor reports news such as "finished: 3 readings" and faults through a callback. I route that through tellNotice, which indexes m_lastNotices by port minus one and forwards a message only when it differs from the last one for that port. That matters because a search round probably reopens the same device again and again, which would repeat the same failure text. Tests should check that the same message for the same port is delivered once in a row, that a different message goes through, and that a different port is tracked on its own.